When the option-UI host is started with ZK_DESKTOP=1 but no display can be opened, it only notes this on standard error and keeps running headless. It still prints its "listening" line and serves the port monitors, so a question it shows waits for an answer nobody can give. Asking for the desktop where there is none should be treated as a failure: the host should say so instead of announcing that it listens, and end with exit status 1. The usage text and header comment should describe this.

Today `main` loads the listener, starts the UI driver and prints the "listening as …" line. Only after that does it call `DesktopHost::StartFromEnvironment()`, which returns nullptr in two cases: the environment does not ask for the desktop, or it asks and no display opens. The host cannot tell these apart, so it carries on headless in both. In the second case that is wrong. A question shown headless blocks on a user who cannot answer. With no listener at all, the monitor's question ends unanswered within its own bound, which is the better outcome.

I am changing `StartFromEnvironment` to return an optional unique_ptr. An engaged nullptr means "not asked, stay headless". nullopt means "asked, but no display", and that case still gets its line on standard error. Checking ZK_DESKTOP in `main` myself would repeat the environment logic the desktop code already owns, so I keep the decision in one place. I move the call up to just after the listener loads. That way a failure frees the listener and returns 1 before the driver is served or the ready line is printed, and that stderr line replaces the ready line. At shutdown, `desktop.reset()` becomes `desktop->reset()`, so it resets the inner pointer on the listener's thread as before. The usage text and the file comment need to mention the new exit-1 case.

Other callers must follow. `StartUiHosts` now returns an optional and bails out before serving the driver. The setup launcher then exits 2, and its usage and comment need the same note. Any other users of these two functions probably need a look too. The tests should pin both sides. With no DISPLAY or WAYLAND_DISPLAY and ZK_DESKTOP=1, the result has no value. With a display but ZK_DESKTOP unset, it has a value that is nullptr.